Before any band of a frame starts painting, the renderer first makes the text lines' halos all at once, while the banding threads sit idle. The bands only need those halos once they reach the text. That halo work should overlap with painting the layers under the text, so frames render faster.

Today BandedFrame::draw takes a single paint callback and hands the bands out to the WorkerPool in a single forEach, costliest first. Because every band draws the halos, the renderer calls prepareTextHalos up front, outside the banding, and the threads wait for it. I want to split a band's painting into stages, with each stage waiting until every band has finished the one before. The first stage should also run side jobs on the same threads and take them before its bands. The halos can then be built while the layers under the text paint, and the text stage starts only once they exist. I keep the single-callback draw as a thin wrapper over the new one, so existing callers still work.

The edge cases are these. An empty region or an empty stage list still has to run the side jobs, because later code relies on their results. A negative sideJobCount is clamped to zero. Only the first stage clears the band when painting indirectly, since later stages paint over it. A band's measured cost has to add up across all its stages so that the learned row costs stay correct. On the renderer side, paintLayers splits into the layers under the text and the text plus overlays, and withText becomes a free helper. A test should cover both the direct and the picture paths. It should check that no second stage starts before slow side jobs finish, that every band runs the second stage, and that the pixels show the later stage drawn over the first.